Every token's text is copied into its own string as the scanner reads it, which costs time on large sources. The token should instead refer to the scanner's buffered text. The current token must still keep its text across file boundaries: after a file closes, when the next one opens, and when a file has no tokens at all.

TToken::Text is becoming a std::string_view into the scanner's window, so any caller that treats it as a std::string breaks. In ReadInterface, when the interface section stops on something other than implementation, the "stopped" end record is built with CurrentToken.Text as its third field. That field is probably a std::string, and a string_view will not convert to it implicitly. I wrap the text in std::string(...) so the record owns a copy. Without the copy, the view could also point into a window that Run.Stream.Scanner.Close() invalidates a few lines later.

The same conversion is needed wherever token text is stored: the fixtures, the scan helpers, the held-identifier queue, and the parser's Text() helper, which now returns string_view. TRun and the test harness should open and close files through the stream, so that CurrentToken calls Keep() first. A test should check that the text survives Close, reopening another file, and an empty file.